Automating an effect's bypass with a lane should not change when anything in the mix is heard. Today, when a bypass lane switches off an effect that reports latency, the delay compensation for the whole mix changes at the block where the bypass lands. The track's notes, which are sent early to cover the effect's delay, then come out at a different time. A lane that bypasses a latent effect should leave every sample where it would be without the lane. Only bypassing from the plug-in page should keep changing what compensation accounts for.

Right now a bypass carried by an automation list can bring a render plan. `compile_command` copies the compiler and builds a plan when a `kPluginBypass` change toggles an effect whose latency counts. `CommandSubmitter::try_submit` then marks the change that the plan lands with by setting its parameter to `kBypassLandsPlan`, and it keeps automation values against the compiled state instead of the live compiler. So a lane's bypass of a latent effect removes that latency from compensation partway through playback, and the mix's timing jumps.

I want a lane's bypass to behave like a pass-through that is as late as the effect would have been. The effect chain needs a playing bypass, separate from the counted bypass the page sets. While a playing bypass is on, the slot passes its input delayed by exactly its reported latency, and that delay has to span block boundaries. The dry line has to continue from the history the slot heard while it was processing, so the switch goes both ways without a gap or a repeat. The counted bypass still passes input straight through and still drops the slot from `latency_samples()`.

Once that exists, the compile side has nothing to do for automation. A lane's bypass brings no plan and no compiler copy. The submitter stops tagging changes and keeps values against `**compiler`. I prefer this to keeping the plan swap and making it smoother. A plan that moves compensation will shift already-scheduled material whenever it lands, while a delayed dry signal keeps the timing identical by construction.

There are edge cases. Before a full latency's worth of input has passed, the delayed dry signal is silence. A slot with no latency passes input at once. Slots built without a dry line get no delay, and that still needs care. Switching from playing bypass back to processing must hand back the effect's own output, and switching to the counted bypass must behave as it does today.

The offline VST3 render should pin this down end to end. I will use an instrument track with the synth and a unity gain effect. The environment variable `KORVANEL_TEST_PLUGIN_BEHAVIOUR=latency-1000` makes the effect report a 1000-frame delay, so setenv and unsetenv go around each render, which needs <stdlib.h>. The reference render has no lane, and I check that it has 72000 frames, is silent before the first note and has signal after it. Then I render two lanes: one that bypasses the effect from beat 1.5, and one that holds it bypassed until beat 1.5. Each must match the reference sample for sample within 1e-6, and a failure reports the first frame that differs. The compile test and a chain-level test also need updating, to cover no plan for lane bypasses and the exact delayed stream across blocks.